The routine that collects the graph component of a slot, stopping once it grows past a vertex cap, lives privately inside this tableau source file. Other parts of the engine also need to walk a component with the same rules: mark handling, the size cap, counting degrees and visits, and leaving no marks behind when allocation fails. They cannot reach it today. Make it a shared graph facility that this file and others use, without changing its behaviour.

Right now `Component` and `component_of` sit in this file's "components in graph form" section. `component_of` does a breadth-first walk from `s`. It sets `state.nodes[...].mark`, adds up `degree` for each vertex it visits, and counts neighbour checks in `looked_at`. It stops once the slot count goes past `cap`, and in that case it clears `slots`. It reserves `min(cap, 64) + 1` entries. On `std::bad_alloc` it clears every mark it set and rethrows. All of that is graph-level logic and has nothing tableau-specific in it. Other callers probably want it, so I'll move it to its own graph header instead of copying it or exposing this file's internals.

I'll take the struct and the function out of here and include "engine/graph/component.h". The new header and its source have to declare and define both with the same signature, and it must keep the comment about the cap and about bad_alloc clearing the marks. The function probably needs external linkage there. I should check that it still reaches `degree` and `find_neighbour` through the graph headers. The removal routine below, which expects `slots` closed under adjacency, keeps calling it unchanged. Tests should pin down a few things. A component of exactly `cap` vertices is returned, and one of `cap + 1` comes back empty. No marks are left set after either outcome or after a thrown bad_alloc. `looked_at` includes the slot count.